In the shortcuts editor, after I delete a program, or abandon a new one by deleting it right after adding, the program list can still leave a neighbouring entry effectively active. The file, rename, save, delete and test buttons stay usable. One stray click can then give another program the wrong file or a new name. After such a removal nothing should be selected and those buttons should be disabled.

When butnDelete removes an entry from cboxPrograms, the combo box probably moves its current index to a neighbour on its own. The buttons that act on the chosen program (butnSelectFile, butnRename, butnSave, butnDelete, butnTest) keep their enabled state. The test already checks that deleting the second program leaves only "Reader" in the tools file and the menu. So the remaining entry is probably what the editor considers chosen, and a click on the file or rename button would change it. I want the delete path to end with currentIndex set to -1 and all five buttons disabled. I would rather do that explicitly after removal than depend on the combo's auto-selection, which also fires change signals that may re-enable the buttons. That handler probably needs a look so it disables everything when the index is -1.

There are two cases. The first is an ordinary delete. The second is adding a name (answered as "Given up") and deleting it straight away, so it never reaches the file. The test should check both with a small helper that asserts index -1 and that each button is disabled, naming the failing button. It should also confirm the tools file still holds only Reader afterwards.